When two tills share a server, modifying a purchase record that another till has changed since the list was read fails as stale. The entry panel then keeps showing the outdated values. The user should see the record as it is stored now, so they can modify it again. If the record has been deleted, the panel should close.

Today saveModified calls purchase::modify with m_goods, the bookmark in m_modifyRecord and the entry texts. It shows the outcome's message and hides the entry panel only when the record was stored. When the outcome is stale, the panel keeps the user's old basis, so a retry would just repeat the conflict. The write path is changing so that on a server it works against the list's own row when the list tracks changes. That means the list has probably caught up to the other till's version after a stale write, but this needs a check.

I'll add showStoredForModify. If m_goods no longer holds the bookmark, it hides the panel. Otherwise it moves to the record under store::KeepCurrent, so the user's current row is restored afterwards, and refills the entry texts from purchase::fieldsOf. I'm refilling the fields directly rather than calling openForModify, which also touches search visibility. The sales correction window gets the same treatment. Tests should pin down a stale modify that refills from the stored row, a deleted record that closes the panel, and an unchanged current row afterwards.